Every object that drives a DVASlot (the banner view, the interstitial and the ad loader) wires itself in through several separate delegate setters. The slot's permission hooks also use a bool return plus an optional error out-parameter, so a refusal can come back with no error or with a stale one. The goal is one owner relationship per slot, with hooks whose result carries either success or the error itself.

Right now DVABannerView::commonInitWithAdSize registers m_slotDelegate as the slot delegate and then registers itself four more times, as the ad event, load, response and key delegate. DVAInterstitial::adoptSlot and the DVAAdLoader constructor repeat the same pattern with their own subsets. If a caller forgets one setter, that whole category of callbacks is silently dropped. slotShouldLoadRequestError returns a bool and fills a std::optional<platform::Error>&, so the banner must set error and also return false. That shape lets "false with no error" slip through: the ad loader's canInitWithAdLoaderError handling has to fall back to a default invalid-request error for exactly that case.

I'm folding the delegates into one DVASlotOwner interface set through setOwner, and switching the hooks to platform::ErrorOr. A refusal then carries its error by construction. The banner passes &m_slotOwner, since it already keeps a separate slot-delegate object. Its rootViewController check either returns {} or returns the DVARequestErrorWithDescription result directly, after logging the same message as before. Keeping the bool and adding assertions would leave the mismatch possible.

The interstitial, ad loader and slot tests need the same conversion. The response hook now returns a handling value, Process or TakenByOwner, instead of a bool. Tests should pin that a refused load surfaces the owner's error, and that a refusal without an error of the test's own becomes an invalid request. They should also pin that the owner receives the callbacks that used to go to each separate delegate.